The model talks to the view through an integer event id plus an untyped pointer, and the view casts that pointer back by hand. A mismatched id and payload compiles and only fails at runtime, and unknown ids are silently dropped. Model-to-view events should be checked by the compiler instead.

Right now hdview::handle switches on event.id and static_casts event.param to whatever the comment beside each enum value claims. For vupdate_tags it even const_casts away the const on a tag_cursor. Nothing ties a sender's payload to its id, so a typo becomes undefined behaviour instead of a build error. The default branch quietly ignores ids the view doesn't know. I want each event to be its own small struct, with view_event holding one of them in a std::variant. handle can then std::visit with fml::overloaded, so a missing case fails to compile. Keeping the enum and checking it at runtime would still leave the casts in place.

The private handlers in the header have to take the new types. Helpers like rename_tag and delete_quote_tag take the tag_rename or quote_mark they carry. Handlers that need the whole event, such as add_quote_tag, update_quotes and rename_quote_tags, take the view_events struct itself. The handle comment no longer promises that unknown ids do nothing, since that can't happen any more. finish_background_work must still be skipped for update_quotes. Borrowed references in the events only live for the one call. A test should send each event type and check that update_quotes still skips finishing background work.